The spectrum path of the analyzer is too slow. Every 4096 samples it windows an 8192-point frame, sums its energy in one serial chain, and runs an FFT. That FFT recomputes its twiddle factors by running multiplication inside every butterfly group and works on interleaved complex values. Together with the rest of the sample path, this costs real-time headroom on long sessions. The spectrum computation should be much faster. The accumulated spectrum must be unchanged, and the decision about which frames count as signal must match the existing time-ordered energy comparison exactly.

Right now accumulateSpectrum does everything in one loop. It multiplies specBuffer by window, stores the result as a complex value in fftBuffer, and adds v*v to a single running energy. It then calls a file-local fftInPlace. That function does a bit-reversal swap pass, then for each stage takes one cos/sin and advances the twiddle by repeated complex multiplication inside every group. It does this again for every group in the stage. The twiddle chain is serial, the energy sum is a serial chain of 8192 dependent adds, and the data is in interleaved std::complex form. All three slow the frame down.

The transform moves out into a class of its own. RadixTwoFft is prepared once for fftSize. It stores the bit-reversal table and the per-stage twiddles, built by the same repeated multiplication from one sine/cosine pair. The butterflies therefore see the same values the running product gave, just without recomputing them per group. The data becomes split real and imaginary arrays, fftReal and fftImag, allocated in prepare. Instead of swapping in place after filling, I gather: slot i takes the windowed sample at reversedIndex(i). Reversal is its own inverse, so this is correct, and the stores stay sequential. I then call transformReordered on the two arrays. The power accumulation reads re[k] and im[k] directly, with the same infinity handling as before.

The energy sum needs more care. Eight interleaved partial sums vectorise well, but they round differently from the time-ordered sum. A frame right at the 8.192e-5 threshold could then flip from counting to not counting, and specFrames would change. Because every term is a square, the reordered sum differs from the ordered one by far less than 1e-9 relative. So I accept the fast result whenever it is finite and more than 1e-9*threshold away from the threshold. Otherwise I recompute in time order and compare that. This keeps the decision bit-identical while the common case stays fast. Simply switching to the partial sums would have been cheaper to write but would quietly change results on borderline frames. A Kahan sum or similar would be neither faster nor identical.

On edge cases, the energy can be inf or NaN when samples are huge. The isfinite guard sends those frames to the ordered path, so they behave exactly as the old comparison did: inf counts, and NaN does not. The lane loop assumes fftSize is a multiple of 8, which holds for 8192. I compute energy in a separate pass over specBuffer and window rather than from the gathered re array. That keeps the sum in time order, and the gathered array is in bit-reversed order.

Beyond this file, the header drops <complex> and fftBuffer, adds fftReal, fftImag and the fft member, and declares windowedEnergyAbove. prepare has to allocate the arrays and call fft.prepare(fftSize). The same broader restructuring also reshapes the sample path into chunks, the true-peak meter and the gating history, which I touch in their own places.

Tests should pin down three things. The FFT output should match the old fftInPlace bit-for-bit, or at least the accumulated specSum should, on a test signal. specFrames should be unchanged for frames constructed with energies just above, just below and exactly at 8.192e-5. Frames containing inf or NaN samples should behave as they did before. A benchmark of the full process loop would confirm the speed-up.